The header comment of the benchmark program has one paragraph, about how each run is measured, written as three very long lines. The rest of the comment wraps at a narrow width, and these lines are hard to read in an editor or terminal. Rewrap that paragraph to the same width as its neighbours.

The paragraph says that every run is its own child process (forked, and exec'd for curl). CPU time (user plus system) and peak resident memory come from wait4, and wall time is measured by the parent. Ratios are taken against the "curl" line with the same connection count, and a run must bring back every page with the right body byte count or its line says so. All of that is right. The only fault is layout: three long lines sit among comment lines that wrap at roughly 75 columns.

I'm keeping the wording exactly as it is, including "curl", wait4 and the ratio rule, and only moving the line breaks to match the surrounding paragraphs. It's a comment-only change, so behaviour stays the same and no test needs changing. A rebuild just confirms the comment block is still well formed.